Each stored option's key and default value are retyped as literals at every place that reads it. Examples are the font, tab width, composition colours, selection bar and vertical writing. Two copies of the composition-colour table already exist. One source of truth per setting is wanted so that defaults cannot drift apart.

Today every reader calls readString, readInteger or readBool on kOtherData and passes the key and default inline. The font face is read once in ReadStoredFont and again in ViewOptionClick. The font style is read in ReadStoredFont and again in the options form. The IME colour defaults exist twice, once in the word-wrap code and once as kImeDefaults in the options form. FTabWidth starts at a bare 6, which repeats the stored default. I will read through per-setting descriptors that carry the key and the default, so a call becomes store.read(setting::X). The header then includes the settings table, and FTabWidth initialises from setting::TabWidth.def.

I split ReadStoredFont into ReadStoredFontFace and ReadStoredFontStyle because the callers want only parts of it. ViewOptionClick keeps the preview's style and swaps in the stored face. The options form does the reverse. Word wrap resets the colours to the ImeText and ImeBackground defaults instead of a private table. A test should check that each read returns the same key and default as before. That includes the IME entry order, text versus background for each entry.